The fault matrix for the RIVAN window checks plain send, receive and the BER ticks against a misbehaving unit. It does not check the three conversations that rewrite or inspect the unit against a backup: send and verify, compare with the unit, and restore from a saved backup. These need a guarantee that no data line reaches the unit before its old settings are saved to disk. When a conversation fails after that point, the one error box must name the backup file. The document, the enabled commands and the port must also end as they were.

Today the parameterised fault tests drive one fault (Silent, Nak, Garbage, Late or HangUp) into one exchange of a conversation and check what the window does. The safe conversations are missing from that matrix. SendVerify, CompareUnit and a restore started from ToolsBackups all begin by reading the whole unit, and they are the ones where a fault costs the user the most. A write with no backup can leave the unit half-changed with nothing to roll back to. So I want a second table of cases in the same style as the tick cases. Each row gives a conversation, the phase where the fault lands, the fault, and the outcome the user is left with.

A safe send after detection has a fixed shape: 39 block reads of the whole unit, then seven data lines, then a reset and seven blocks read back. That gives three injection points: exchange 4 during the first read, exchange 39 + 3 for the third data line, and 39 + 7 + 2 for the first read-back. These indices depend on the conversation's shape, so if the block count or the reset changes, they have to move with it. Compare never writes, so it gets only the reading rows. SendVerify and Restore share all fifteen rows, which I generate from one macro so the two lists cannot drift apart.

Backups land under the user's data directory. I point XDG_DATA_HOME at a temporary directory for each test and put the old value back afterwards, so nothing touches a real home. To set up, I make a new document and send it plainly, expecting "processed 7 data lines of 15". Then I move point 3 to 474 MHz. For a restore, I write a backup file into the folder whose script lines carry the new point-3 line in place of the old one, and the fake prompts choose it. When I count the backups a conversation saved, that file is left out.

The central rule comes first and holds for every row. If any "*I22A0" data line was accepted, there must be exactly one new backup. Its "backup saved to" line must come before the first written line in the log, and the file must still hold the old point-3 line. After that the outcomes split. Verified means seven lines written, "verified: 7 blocks match", and block 0x0442 showing 0x1C. Compared means nothing written, no backup, and one comparison with no question and a single row, "point 3 frequency". NoUnit means nothing written and no backup. The log shows the check-connection line: the receive wording for Compare, the send wording otherwise. The unit keeps 0x26, still 650 MHz. NotWritten means two lines written, "verify FAILED: point 2 not written", plus the send error. ReadBackFailed means seven lines written, no "verified" line, and at least one "verify FAILED" line.

Some edge cases need care. A Garbage reply is expected to be survived in every phase and to end Verified, or Compared for Compare. A Late reply to a data line ends as a failed read-back rather than an unwritten line. A refused read-back must still beep, just like a lost unit. When a failure comes after the backup, there must be exactly one message, captioned "RIVAN error" with the error icon, and its text must contain the backup's native path. Every other outcome shows no message at all.

Every row also checks the same end state. The modified flag and the set of enabled actions match what they were before, and COM1 is closed. I should confirm that the fake prompts already record backup choices, comparisons and beeps the way these checks use them, and that the injection index counts from the start of the conversation as I assume. The test file also needs QDir, QFile and QTemporaryDir.